When an FrcConnectResponse parses as JSON but a member's value has the wrong type or shape, the error position points at the object's closing brace. That makes the bad value hard to find in a long response. The position should point at the offending value itself. Missing or repeated members should still be reported at the closing brace.

Today FrcConnectResponse::from_json_text appends position_suffix at end - 1 when read_struct fails. That is the closing bracket of the top-level value, or the first non-whitespace character when end is npos. read_struct only reports what failed, not where, and the parsed Value keeps no source offsets. So I will rescan the raw text. I am adding member_value_last to the JSON header. It walks the top-level object member by member, skips over string keys, and measures each value: strings by their closing quote, containers through container_end, and scalars up to a comma, a brace or whitespace. It returns the offset of the last character of the index-th member's value.

The caller finds that index by trying each kConnectFields reader on a scratch struct. Because the text has already parsed, the scanner can stay simple. It returns nullopt whenever it meets something unexpected, and the caller then falls back to the closing brace. That fallback also covers missing or duplicate members. Tests should pin down a wrong-typed member, which should be located at its value's last character; an escaped quote inside a string; a nested container value; and a missing field, which should still point at the brace.